When two devices of the same model are connected, the terminal updater's search rules both out and reports only that no device was found, with no hint about why or what to do. The person, and any script reading the JSON progress, should be told which model is connected more than once and how to pick one with --device, pointing at --list-devices. Separately, the upload's progress bar is often left part-filled when the next phase begins or when "Finished" and "Reset sent" are printed. Those lines can also land out of order with the progress reported before them. Each phase's bar should end complete, in order.

At present `runTerminalFront` gives the engine either the controller or, with `--progress=json`, the `jsonReports` object as its delegate, and nothing in the terminal front adds to what the engine says. A search that finds nothing ends with `ORVA_FOUND_NONE`, and the user sees "No Orva Device Found" even when the real reason is two devices of one model ruling each other out. The standard output writer that carries the upload's "Finished" and "Reset sent" calls `view.line` directly from whatever thread the engine writes on. It does not go through the main queue, where the progress reports are drawn, so those lines can overtake progress that came before them. Nothing completes the bar, so it stays at whatever percentage came last.

I want a thin delegate in front of the existing one. It forwards every call to the next reporter and adds only what belongs to the terminal. It holds the next reporter as a `weak_ptr`, chosen as `jsonReports` when present and the controller otherwise, so it never extends their lifetime. In `implements` it claims `searchEnded` and `uploadMessage`, and defers to the next reporter for everything else. I could teach the search itself to report duplicates, but the search rules out such a pair by design, and `--device` is a terminal option. The window front has nothing to point at, so the note belongs here. The list of duplicated models should come from the device listing code, which already runs the search against a view holding a single device. Reusing it keeps the note consistent with what `--list-devices` says a device is accepted as. That probably means a `modelsConnectedMoreThanOnce` helper exposed from DeviceListing.h, which I still need to write.

Ordering matters. The note must come after the texts the search's own report brings, so I forward `searchEnded` first and then post the note onto the main queue rather than printing it inline. The note goes to `view.line`, and also to `progressJson->status` when JSON output is on, so scripts get it as an ordinary status event.

For the bar, every upload message begins a new phase except the block transfer's own "Firmware update in progress..." and its retries, which continue on the same bar. I compare by prefix with `strncmp` against that text, so retry variants count as the same phase, and I skip null messages. The bar completion is posted to the main queue before the message is forwarded, so it lands ahead of the new phase's line. The standard output writer gets a small context struct holding the view and the main queue. It copies the text into a `std::string` before posting, because the pointer probably does not outlive the call, and it completes the bar before writing the line.

Completing the bar is a new `TerminalView::completeBar`. It rounds the last percentage up. When the output is interactive it redraws the bar only if the bar is still the open line and not already whole. When it is not interactive it prints a final "Progress: N%" line only if that is beyond the last one printed. With no bar started it does nothing, so calling it at every phase change is harmless.

A test should connect two devices of one model and run without `--device`. It should expect exit code 1, no "Found:", and "No Orva Device Found\n" followed later by a line of its own: "More than one <model> is connected: choose one with --device (--list-devices shows them)." The same run with `--progress=json` should carry that text as a status event. The existing per-device choice tests should go on updating exactly the chosen device.